The command-line rip always writes over any file in the output folder whose name matches a queued cell, even when that file is another disc's copy and not one of this disc to resume. Users want a `--no-clobber` option. It should keep such files, skip their cells with a message naming each file, and still exit with success.

QueueRequested builds the job's queue from the request. It fails only when the title set has no cells, and otherwise returns nullopt so the rip goes ahead. The rip then replaces whatever matching files are in destDir, as cp does, and that stays the default. When the request's new noClobber field is set, I ask output_check::ToReplace which names are in the way. Passing an empty set means no file counts as made this run, so a file that is this disc's copy to resume probably doesn't show up, and the rip resumes it. The dialog uses ToReplace too, passing the set of files it made this session, so the CLI and the GUI agree on what counts as "another disc's file".

For each kept name I print the full path, built with path_resolver::Join, and remove the matching cells from the queue. A cell matches when entry->Name() plus ".vob" equals a kept name, and that naming needs a check against how the rip names its outputs. If the queue ends up empty, I return exit_code::kOk, because skipping files that are already there is not a failure. Tests should cover both modes: the message text, the kept file staying intact, the other cell still copied, and status 0 when every cell is skipped.